The plugin's editor keeps waking the process even when nobody touches it. Our tooltip window inherits the framework's behaviour: a mouse-polling timer that starts with the window and never stops, plus global mouse listening, which brings the desktop's own periodic look at the mouse. That is idle CPU and lost power for nothing. I want the tooltip window to stay quiet while the mouse is at rest or outside the editor. Tooltips must still appear as before when the user hovers a control, and they must still hide on clicks and wheel moves.

Right now the constructor only calls setMillisecondsBeforeTipAppears (100), and the destructor is defaulted. Everything else comes from juce::TooltipWindow. That class registers itself as a global mouse listener, and according to the comment I am writing this drags in the desktop's 100 ms mouse check. It also runs its own timer, a private base that its constructor starts and nothing ever stops. Both wake the process at all times. The keyboard has the same problem with its own private 20 Hz timer, which I am stopping in its file and replacing with a poll() driven by the window's clock.

The private Timer base cannot be overridden or stopped through the normal interface. I reach it with the C-style cast, which is allowed whatever the access of the base. Rewriting the tooltip logic myself would be the other route, but the framework's poll already handles the show delay, hiding and modal state. I would rather gate it than duplicate it.

So the constructor removes the global listener and records the framework's interval as pollIntervalMs, read before anything stops the timer. It then calls wake(). A watch() call attaches this window and an activity listener to one area. The area's clicks and wheel moves still reach the tip, and its moves call wake(). wake() restarts the poll, plus a quietCheck timer that runs for quietMs. sleepIfQuiet() either reschedules quietCheck for the remaining time or stops both timers.

There are edge cases to handle:
- If the interval read is zero or less, wake() only records the activity time and starts no timer.
- A tip that is visible is never put to sleep. The framework has to stay able to hide it when a control goes modal or tips are switched off, even if the mouse never moves.
- watch() has to detach from any previous area.
- `watched` is a SafePointer, so the destructor only removes listeners if the area still exists.
- The counter difference is cast to int, so wraparound stays small.

I still need to check that the activity listener calls wake() for enter, move and drag. I also need the editor to call watch() on its content.

Tests should pin down that isPolling() is true right after construction. It should turn false once quietMs passes with no tip showing, become true again after a mouse move over the watched area, and stay true while a tip is visible. Destroying the window before the area, and the area before the window, should both be clean.